In update mode, the ping sweep can flag a host as missing and then drop its row when the system's send queue is briefly full. The host is live and answering. A temporary refusal should be retried and should not count as a miss, so live rows keep their entry and a fresh ping time.

The existing update-mode test already pins down the intended rule for real misses. The first sweep that gets no answer flags the row, the second removes it, and an answer clears the flag. The sweep probably treats any failed send the same as an unanswered one. So a "try again later" refusal from the system is read as silence, and after two sweeps a live host's row is deleted. I want that refusal told apart from a real miss and the request retried, rather than loosening the two-strike rule, which is correct for hosts that truly don't answer.

The test needs the fake network to refuse a given host's next requests a set number of times. Here that is two, before the answer goes through, and the refusal is re-armed before each of two sweeps over the range 5-5. After every sweep the row must still exist, carry no icon, and show a ping time matching kPingTime. Running it twice checks that nothing builds up across sweeps toward removal.